Frame objects in animation library data can carry a filter list, but the loader ignores what is in it: any array of filters just clears the child's filters, exactly as if no list were given. Filters authored in the data should come through on the frame objects. Reading library data is also buried inside the library's load routine, so the data cannot be read or tested apart from a loaded library. Loading itself must behave as before: the same error for data without a symbols array, the same root choice, and symbols left untouched when a record fails.

Today `AnimLibrary::parseLibraryData` does the whole read itself. After JSON parsing it pulls the "symbols" array, the "frameRate" and the "root" position, then walks the records with a switch on `type`. It dispatches to member readers such as `_parseBitmap` and `_parseSprite`, and fills a local `SymbolTables`. Only after every record succeeds does it swap those tables into the library. The readers are scattered: the bitmap reader sits in AnimLibraryImages.cpp, and the sprite reader and `_parseMatrix` sit in the sprite file. In the sprite reader, `readFrameObject` only checks whether `filters` is an array and, if so, sets an empty list. That is why filters never arrive.

None of the readers touches library state. They read a record and return a symbol. So I want the walk over the records, the root detection and the table building to become a free function, `readLibraryData(data, id)`, that returns a `LibraryContents`. I also want one free reader per record kind in records/RecordReaders.h. The sprite reader becomes `readSpriteRecord` and calls `parseMatrix` and a new `readFilterList` directly. The member `_parse*` functions turn static and simply forward, so existing callers and tests keep working. `_parseFilters` joins them for symmetry. I considered keeping the switch in the library and only fixing filters in place. But that leaves the format reader impossible to exercise without an `AnimLibrary` and its promise, and adds another member reader that has no reason to be a member.

The load routine keeps what is really the library's job. It caches the text. It lets non-JSON text throw out of `json::parse` as before, leaving the future pending. It catches `core::Error` from the reader and turns it into `promise.error`. On success it assigns `frameRate`, `symbols`, `symbolsByClassName` and `bitmapSymbols`. It merges `bitmapClassNames` entry by entry rather than replacing the map, replaces `root` only when one was found, and registers the class bindings. One behaviour moves with the reader: a missing "symbols" array used to call `promise.error` with a message naming the id. Now the reader has to raise a `core::Error` carrying that same message, and that is why it takes the id. I need to check that the text matches exactly.

Several edge cases have to survive the move. A null element makes no symbol but still counts as a position, so root detection by position stays correct. A non-record element falls through to the bitmap branch, because it has no keys and its type reads as the bitmap type. The root is a sprite whose position equals `root`. A bitmap goes into the class-name list only when it has both a class name and a path. The tables must still be built aside and swapped in only after the last record, so a bad record leaves the library as it was.

Other pieces shift along with this. The twips conversion becomes shared helpers: `twipsToPixels` for the scale-9 grid, and `wholeTwipsToPixels` behind `_pixel`, which must keep its Int-conversion-then-divide-by-20 meaning. The bitmap reader leaves AnimLibraryImages.cpp, and its header comment changes to match. The header gains the FilterType include and an updated description of where reading lives. Whatever else calls the old member readers probably still compiles, since the names remain, but it is worth a look.

Tests should pin down the following. A frame object with filter records now gets them. A non-array `filters` value yields no list. Data lacking "symbols" fails with the same message. Null elements keep positions, so the right sprite becomes root. A failing record leaves earlier symbols in place. Bitmap class names from a second load merge with the first. `_pixel` still divides the Int conversion by 20.